Several timeline tests multiply plain `int` values and then pass or compare the result as a 64-bit quantity. The values fit today, but the multiplication is still done in the narrow type. The multiplications should happen in 64 bits so that nothing can overflow and any implicit-widening warnings go away.

In `rulerDragSelectsRange`, the ruler endpoints come from `strip->XOf(120 * 10000)` and `XOf(330 * 10000)`. Both operands are `int` literals, so the product is an `int`. It is probably then widened to `XOf`'s microsecond parameter, which is likely `std::int64_t`. The results, 1,200,000 and 3,300,000, fit easily in an `int`, so nothing is miscomputed. Still, this is the implicit-widening-of-a-product pattern that checkers flag, and the same cleanup is being applied in the strip's unit tests and in `RankAt`.

I'll make the first operand `std::int64_t{120}` and `std::int64_t{330}` so the multiplication itself is 64-bit. Brace initialisation is short and cannot narrow. The unit tests use named `Us`/`Second` constants, but adding them here for two call sites is more than this needs, so I keep the literals and the comment as they are. Behaviour is unchanged: the drag still runs from 1.20 s to 3.30 s. The existing expectations stay as they are, and the test only needs to keep passing.